The importer tests repeat the same chore in many places: a test that feeds a text file to a memory reader wraps the string's bytes in a span with an inline reinterpret_cast, and several tests keep their own loops for checking whether any report note contains a phrase. When such a note check fails, it reports only "false" and not what the notes actually said. I want the byte wrapping and the note search to live once in the shared test helpers, so the tests read plainly and a failed note check prints every line.

In the interchange tests, every call to ImportModelFromMemory with a string built in the test spells out the conversion. It takes the text's data, reinterpret_casts it to const uint8_t*, and builds a std::span from that pointer and the size. The import call then no longer fits on one line and gets broken across two. I see this in the large-mesh splitting test, the polygon-cutting test, and twice in the test that refuses files announcing more than they hold (the OFF text and the patched STL buffer). The animation import test does the same inside its fromText lambda, with an explicit std::span<const uint8_t>. The glTF import test keeps a file-local AnyNoteHas that loops over report.notes and returns a bare bool. So an EXPECT_TRUE on it only says the value was false, and I have to rerun the test to see the notes.

The cause is simply that the shared test header has a Bytes helper that copies a string_view into a vector, but it has nothing that gives a non-owning byte view, and nothing that searches lines. I will add both to the orvtest header. ByteSpan takes a std::string_view and returns std::span<const uint8_t> over the same bytes, so the header needs to include <span>. SomeLineHas takes a vector of strings and a part, and returns a ::testing::AssertionResult. On success it names the matching line. On failure it lists every line, so EXPECT_TRUE and EXPECT_FALSE both explain themselves.

I could reuse Bytes instead, since ImportModelFromMemory would accept a vector through span conversion. But that copies every buffer, including the larger generated OBJ, and it hides the fact that the reader works on borrowed memory. A view matches what the callers did before. The string_view parameter lets both std::string and literals pass. The STL case builds its bytes in a std::string and patches them with memcpy and replace, so it goes through the same helper. The one thing to watch is lifetime: the span points into the caller's string. That holds at every call site here, because each string is a named local or a reference parameter that outlives the import call. A temporary string passed straight in would also live until the end of the full expression, which covers a call that copies what it needs.

For SomeLineHas, returning AssertionResult instead of bool is the point. It keeps the call sites as plain EXPECT_TRUE and EXPECT_FALSE while adding a message. Using EXPECT_FALSE on it still works, and then the success message shows which line unexpectedly held the part. Taking the vector rather than ImportReport keeps the helper free of importer types, so other lists of lines can use it too. The glTF test then passes report->notes and drops its AnyNoteHas.

While in this file I also rewrap two overlong EXPECT_EQ lines in ExpectSameAfterRoundTrip, the materials comparison and the node tuple comparison. This is formatting only, with the same expressions.

No behaviour under test changes, so the proof is that every touched test still passes with identical expectations. The OFF and STL refusals must still report "announces 100000000 faces" and "announces 2147483650 triangles". The split and polygon tests must keep their checks. The note checks must keep the same phrases, including the EXPECT_FALSE for "other_tool". It is worth breaking one note check by hand once to confirm the failure message lists the notes.